Choosing the A4 receipt on the sale screen and printing does nothing: no page comes out and nothing is said. A sale with that receipt type should print on A4, with as many lines a page as the receipt layout sets. When the sale needs more than one page, the number should carry a page suffix. The quantity should print on every page and the totals only on the last. Received and change should print only when they differ from the total. Both languages, payment, staff and the remark should follow the layout. Shops that set up the A4 layout need it to print.

Today `printA4Receipt` is an empty function marked as not yet connected. The sale screen's A4 choice therefore reaches it and returns without drawing. The receipt tests cover only the roll receipt, the Excel template and saving, so nothing catches that an A4 sale prints no pages. I am filling in the printing code elsewhere, on top of the A4 receipt window's own drawing. This file has to pin down what that printing produces.

The fixture can only edit the roll layout: `changeRollLayout` opens a cursor on `POSReceiptSetup` directly. The A4 tests need the same thing for `ReceiptSetup`. Copying the cursor code would be the obvious shortcut, but I would rather make it a template `changeRecord<T>` that selects the shop's one record, applies the change and commits. `changeRollLayout` then just forwards to it, and a small `A4Receipt` fixture adds `changeA4Layout` the same way. The local `findText` duplicates the shared `textOp` from the layout tests, so I switch to that and drop the local copy.

To build a sale quickly, `saleOfLines` fills the item grid directly. The receipt reads only the grid, so the codes can be L01, L02 and so on, and it does not go through scanning. The total is set as received exactly, the change is 0, and the type is set to `receiptA4`. The edge cases belong in one table-driven test. 25 lines at 10 a page give three pages with "(頁: n/3)". Exactly 10 at 10 gives one page, with the plain number "501". 11 gives two pages. 3 lines at 1 a page gives three. On each page I check the first line code for that page, the total quantity, and the total label only on the last page. Because the amount was received exactly, I also check that received and change are absent.

A second test runs in English with a 210 mm page and 2 lines a page. It ticks payment, staff and remark and pays 50 against 30. It checks the "Invoice: 501 (Page: n/2)" caption and that the bold quantity sits at width − 90. Payment and staff follow 5 and 10 mm below the quantity. The second remark line continues the two-line foot at (10, 120), after the foot lines, a marker line and the first remark line. On the last page Total, Receive and Change sit at width − 50, 5 mm apart from the quantity's row. Each amount starts at width − 10 less its truncated width, and the first page has no Total.

One more edge case matters. A layout with 0 lines a page would divide by zero or loop forever if handled naively, so the printing returns early for it. The test sets `row = 0` and expects no job at all and no message. The existing layout-error test still expects its message and no print job.

While editing the roll test that leaves out missing particulars, I also check the date line. It should start with "日期: " followed by the system short date and a space, contain the sale's "30:15", and carry no "UTC". That keeps the shared date formatting from slipping a time zone into printed receipts. The header comment of the file gets the A4 pages added to its list.